The window benchmark binary sets up its own environment in main: an offscreen Qt platform, a scratch home directory with XDG paths under it, and a QApplication. Other benchmark binaries that open windows would have to copy that block. That setup should live in the shared bench support code, so every window benchmark runs the same way and never touches the user's real files.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a "home" directory under bench::scratchDir(), points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, builds a QApplication, and then calls bench::runBenchmarks. runBenchmarks lives in the shared wc::bench file and does not touch the environment. I am adding runWindowBenchmarks next to it, which does that same setup and then hands off to runBenchmarks. That way main shrinks to a single call, and any later window benchmark gets identical isolation for free. I am keeping runBenchmarks as it is for benchmarks that don't need a GUI. Always building a QApplication there would force a widgets dependency and a display setup on them.

The order matters. The environment variables have to be set before QApplication is constructed, because Qt and QStandardPaths probably read them early. The shared file needs a QApplication include. The target that links it must also pull in Qt Widgets, so the build setup still needs a look. A test should pin down that QStandardPaths locations resolve under the scratch home while the benchmarks run.